Writing an output file is not reliable. A destination that is a symbolic link gets replaced by a plain file. A pipe or device is not refused. The new file does not keep the old file's permissions or group. A very long file name fails because the temporary name becomes too long. A run that is killed mid-write leaves hidden temporary files that nothing ever removes.

The output should go through links to the file they name, and refuse anything that is not a plain file, with clear reasons. It should keep the old file's access bits and work with names near the length limit. It should also clean up after killed runs.

Today `AtomicFile::open` only rejects a destination that is a folder. It then creates "." + name + "." + pid-counter-clock + ".tmp" beside the destination with O_EXCL, and `commit` renames that file onto the destination as the caller spelled it. So a symlink destination is replaced by a plain file, and a pipe or device path is treated as an ordinary name. The new file gets 0666 filtered by the umask, whatever the old mode was. The temporary name appends roughly twenty characters plus the tag to the full stem, so a stem near the file system's name limit makes `open` fail. A killed process leaves its .tmp file in the user's folder forever. Another file already has its own `ResolveOutputFile` built on `weakly_canonical`. It lets folders through and follows any link.

I want one resolver in this file that the other callers share. It should walk the link chain by hand with lstat and readlink, and resolve relative targets against the link's own folder. It gives up after 40 hops or when the text reaches PATH_MAX. A dangling link resolves to the file it names, provided that file's folder exists. It refuses any non-regular file, with a reason per kind: folder, pipe, device, socket. It also refuses a link that another user owns inside a world-writable sticky folder, matching the kernel's protected-symlinks rule. I prefer the manual walk over `weakly_canonical` because I need to stop at each hop to check ownership and type, and to name the final target in messages ("the link leads to …"). The message keeps the caller's spelling in `destination`, and the rename goes to `target`.

For the leftovers, the best fix is a temporary file with no name at all. Where O_TMPFILE works and /proc/self/fd is usable, I create the file unnamed and give it a name only in `commit`, after fsync, by linkat through /proc/self/fd. A kill before that leaves nothing. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named path. For the named case I tag names ".qf-" + pid so a later run can parse the writer's pid back out. It removes only regular files the user owns whose pid gives ESRCH, and never its own pid's files. The sweep runs once per folder per process, so writing thousands of frames reads the folder once. A recycled pid only means a stale file survives a little longer.

Naming moves into `TemporaryPath`. It asks pathconf for `_PC_NAME_MAX`, falling back to 255, and cuts the stem to fit beside the tail. It backs the cut up past UTF-8 continuation bytes so no character is split. After creating the file, `open` copies the old owner and group where fchown allows, falls back to the group alone, and applies the old permission bits with fchmod.

Elsewhere, `WriteReason` moves to the shared errors file so `CreateReason` can reuse it for ENOSPC/EDQUOT, and the errors header probably needs its declaration. The contact-sheet code drops its private resolver. `TempResults::clear` sweeps its folder too, and `MakePrivateFolder`'s anonymous namespace goes away there. `write` and `commit` on an unopened file become InvalidArgument, since that is a caller mistake, not a disk problem. `isOpen` and `destination()` leave this file, and their callers and header still need a look. `OpenScratchFile` uses the same creation path and unlinks only when a name exists.

Tests should cover these cases:
- A symlink destination stays a link, and the pointed-to file gets the new content.
- A dangling link creates its target.
- A FIFO, a folder and an empty name are refused with their messages.
- A 0600 file stays 0600.
- A stem of the name-limit length still writes.
- A ".qf-" file carrying a dead pid is swept, while one carrying a live pid and a foreign-named file stay.
- A discarded or failed commit leaves no file in the folder.